Some pages of the program do not fit a 1280 by 800 screen. Opening certain pages, such as the invoice editor, makes the main window ask for more than 1280 points of width. A page can also grow wider after it opens, when a long account or third-party name fills one of its read-only name fields. On a common laptop screen the window then overflows or has to be resized by hand. Every page should fit within 1280 points, both when it opens and when names fill in. A test over all registered pages should guard this.

Right now a read-only name field, a TVlmNoEdit with no picture, reports the minimum size of a plain QLabel. That means its full text width. When a long name such as "Hacienda Pública, acreedora por retenciones practicadas a profesionales" is set, the label's minimum width grows. The layout passes that up, and the whole page and then the main window demand more width. On top of that, the invoice editor has fixed floors that add up. The payment-method combo asks for 22 characters of minimum contents, and the tag list has a 130-point minimum width.

The root fix belongs in TVlmNoEdit. I will override minimumSizeHint so that a non-word-wrapped label without a picture asks only for about ten zeros' width plus a little padding, or its own minimumWidth if that is larger. The label then gets cut short instead of pushing the layout. Figures that carry a picture keep the normal hint, because a cut amount would be misleading. Word-wrapped labels also keep the normal hint, since they already handle width differently. I could widen or shrink individual pages one by one, but fixing it in the control covers every page where a name fills in.

For the invoice page, I will set the combo to AdjustToMinimumContentsLengthWithIcon and drop its minimum contents length to 14, which is enough for the method's code and the start of its name. I will also lower the tag list minimum to 100. Other pages may need similar trims, and the test should show which ones.

The test walks TPageRegistry::RegisteredClasses() and opens each page through OpenFolderPage. A modal helper answers any opening question. Pages that refuse to open, or close themselves, are skipped. For every open page, the test fills each picture-less TVlmNoEdit with the long name. It then checks that neither the main window's nor the page's minimumSizeHint width exceeds 1280, and closes the tab. It collects the offenders into the failure message. It also requires that at least 20 pages actually opened, so the check cannot pass simply because nothing was opened.